Shader compiles and PNG decodes can be done ahead on a background thread while the window and device are being created. A result made that way must only be used if the file on disk is still the same file, with the same contents, that was read when the work was done. Today nothing records which version of a file was read, so there is no way to tell whether a prefetched result is stale.

Today FileData::read fills a byte buffer and a length, and that is all it keeps. Once a caller holds the contents, it cannot say which file they came from or when that file was last changed. The prefetch paths for shaders and images need to compare the file they read earlier with the file as it is now. A match check on path alone would trust a file that was rewritten or replaced in between.

I'll record a stamp taken from stat: device, inode, size, and the modification and change times in nanoseconds. Together these are about as much as the file system can say about "same contents", and comparing them is far cheaper than re-reading and hashing the file. The stamp needs defaulted equality. It also needs a static stampOf(path) that reports false when stat fails. read should reset the stamp at the start and set it only on success, from the same stat info it already uses, so a failed read never leaves an old stamp behind. Tests should check that rewriting or replacing a file changes the stamp, and that a failed read clears it.